When a crash happens while a mode has swapped in a temporary design, such as the profile insertion, the rescue project written on "Yes" can save that temporary design instead of the real one. The rescue file should hold the user's real design, so nothing is lost.

Today GererPlantage asks the user, and on Yes it sets OngletActif to "C4X" and calls EnregistrerProjet on the rescue file in DossierBibliotheque. A failure is reported with a message naming the file. It calls EnregistrerProjet directly, so whatever design the container currently holds is what gets written. During a mode like the profile insertion, that is probably the mode's temporary design rather than the user's. The design window already offers MettreModeTemporaireDeCote and ReprendreModeTemporaire, and the project's normal saves use them to write the real design during such a mode. The rescue path should do the same instead of inventing a separate way to locate the real design.

I get the window through ConceptionConteneur() and call MettreModeTemporaireDeCote. I keep the result of EnregistrerProjet in ecrit, then call ReprendreModeTemporaire before checking ecrit, so the failure message still appears afterwards. The program ends on both Yes and No, so restoring matters little, but it keeps the state consistent while the message box is open. This needs the enfants_conteneur include, and the header comment should say what gets written. A test should put a mode in place, trigger the rescue, and check that the file holds the real design with its comment and no temporary one. With no mode active, the result should not change.